Errors from the simulated and Win32 serial ports and device I/O are handed out through a separate LastError() call that callers must remember to read straight after a failure. Nothing ties the error to the call that failed, so callers can read a stale code or get none at all. Opening and controlling a device should report success together with the error of that exact call. Then failures such as a missing device, a port already in use, or a driver refusing a request can be checked one by one. The peer tests need to be brought into line.

Today Open returns a bare handle, with NO_HANDLE meaning failure, and Control returns a bool. The reason for a failure sits in per-object state that LastError() exposes. That is fragile. CTouchDriver::ScreenRequest returns LastError() after a failed Control, so a failure that sets no error would show up as DRIVER_OK. The interfaces are moving to return a result carrying its own error: Open yields an OsResult<DeviceHandle>, or a port result, whose Value() is the handle. Control yields an OsStatus that tests false on failure and exposes Error(). I prefer this to keeping LastError() and only documenting the ordering, because the code itself shows how easily a call slips in between the failure and the read.

In these peer tests I only need to adapt. The serial and device opens take .Value() before the NO_HANDLE check. For the failing device, I keep the Control status, check that it is false, and check that its Error() is the device's 1167 rather than asking LastError(). The test still pins that returned is zero and that the buffer is left as sent. The other suites cover the rest: FILE_NOT_FOUND and ACCESS_DENIED from Open, the codes planned with FailCall, and GEN_FAILURE when no code was planned, so that a failure never reads as success.